A 24- or 32-bit bitmap that is created, filled, drawn on through its canvas and then saved (a page drawn at print resolution and encoded as JPEG, for example) holds every pixel twice. Its own pixel buffer is allocated at creation. The canvas keeps a second full copy, and the JPEG encoder then makes the canvas write everything back before it reads rows. For large pages this doubles memory use and adds full-image copies. Such a bitmap should need only one full copy of its pixels. Rows for encoding should be readable without forcing a write-back. Results must stay the same.

Today `Allocate` fills `pixels_` with zeros for every format, at `stride_ * height` bytes. `Fill` then writes every pixel. When the canvas is first prepared, `Prepare` calls `SyncFromCanvas` and copies the whole bitmap into a cairo surface. The first `ScanLine` call after drawing, such as the JPEG encoder's first per-row call, writes the surface back into `pixels_`. The destructor of `TRasterCanvas` also writes back. So a big page always has a full `pixels_` buffer plus a full surface, and the bitmap buffer's contents are usually a single colour that nobody reads.

My plan is to let a 24- or 32-bit bitmap stay without pixel memory while it holds one colour. I store that colour in a four-byte `solid_` array of blue, green, red and a fourth byte. A private `Solid()` is true when `pixels_` is empty but `stride_` and `height_` are positive. `MaterializeSolid` allocates the buffer and fills it, filling the first row and then copying it with memcpy, but only when the colour is not zero. I split `SyncFromCanvas` into two functions. `WriteBackCanvas` only stores what the canvas drew. `SyncPixels` does that and then materializes the buffer. Callers that expose raw memory, such as `ScanLine` and `SetPixelFormat`, use `SyncPixels`. Copy assignment and `SetSize` only need `WriteBackCanvas`, because copying a solid bitmap should keep it solid. `SetSize` materializes both bitmaps only when there is an overlap to copy pixel by pixel. `Prepare` paints the surface straight from `solid_` when the bitmap is solid. `WriteBack` materializes first, because it overwrites every pixel and the row padding must exist with its zeros.

For the encoder I add a public `BgrRows()`. It returns a small view, `TPixelRows`, with the first row, the stride and the step. While the canvas holds the newest drawing, the rows are the surface's rows at 4 bytes a pixel, whatever the bitmap's bit count. Otherwise they are the bitmap's own rows. The encoder then picks `JCS_EXT_BGR` or `JCS_EXT_BGRX` from `Step` and no longer from the bit count. I prefer this over making write-back cheaper, because it removes the second buffer entirely. The view is only valid until the bitmap or its canvas changes, and the header comment must say so.

The canvas destructor no longer writes back. The canvas only dies along with its bitmap's pixels: when the bitmap dies or takes another bitmap's or a file's pixels. In each of those cases the drawing is no longer wanted. I still need to check that every path that reads `pixels_` directly, such as GetPixel, GetRowPixels, SetPixel, saving and the palette formats, goes through `SyncPixels` or handles the empty buffer. Formats of 8 bits or fewer still allocate at once.

Tests should check several things. A new 24- and 32-bit bitmap reads back black through ScanLine and GetPixel. A filled bitmap reads back its colour, including the fourth byte at 32 bits, and keeps zero row padding. A solid bitmap that is copied, resized or converted to another pixel format keeps its pixels. Drawing on a filled canvas and encoding to JPEG gives the same output as before for 24- and 32-bit bitmaps, both with and without pending canvas changes. Zero-sized bitmaps must not be counted as solid.